The rule for which characters a name may hold is written out by hand in several places: the control-character ranges and the surrogate range each appear more than once. The copies should share one definition, so that names and table titles are always judged the same way and cannot drift apart.

In this file, IsAcceptedChar casts the wchar_t to char32_t and checks three ranges by hand. It rejects C0 and C1 controls (below 0x20, and 0x7F through 0x9F). It rejects the surrogate range 0xD800 through 0xDFFF. It then allows anything up to 0x10FFFF except '/' and '\\'. The table-file code repeats the control and surrogate ranges in its own lambdas inside IsWholeText and IsTableTitle. I am moving both tests into shared helpers: IsControlChar goes next to the other string helpers, and kvr::IsSurrogate goes with the text codec, since it is about decoding UTF-16. Each call site then calls the helpers instead of repeating the ranges. This file needs the string_helpers and text_codec includes.

The upper bound and the slash and backslash exclusions stay local to this file, because only file names care about them. A test should confirm that IsAcceptedChar still rejects the range edges exactly: 0x1F, 0x7F, 0x9F, 0xD800 and 0xDFFF. It should also confirm that it still accepts 0x20, 0xA0, 0xD7FF and 0xE000.